The text that error messages quote from a file's bytes is built by small private helpers copied from file to file. One of them, which cuts a line's start to a few printable characters, has the same name as another that decodes a field as UTF-8 or Windows-1252. Each behaviour should exist once under its own name, with the refusal messages unchanged.

In this EFD input check, an anonymous-namespace Shown keeps the first 12 bytes of a line. Bytes from 0x20 up to 0x7E stay as they are and every other byte becomes '?'. It quotes the line in three refusals: a first line that is not |0000|, a line without the "|" frame, and a register code that is not 4 characters. The SINTEGRA check has a byte-for-byte copy. Several record checkers also each define a Shown with the same signature, but that one decodes the text rather than truncating it. I want the decoder declared once, in the header next to Cp1252ToUtf8. After that, a local Shown with an identical signature in any file that includes that header would clash with it or make calls ambiguous. Keeping one name for two behaviours also misleads readers.

So the truncating helper gets a distinct name and a single non-static definition in the SINTEGRA check file, and this file calls it. The 12-byte cutoff and the '?' substitution must stay exactly as they are. I still need to check that its declaration sits in a header this file includes. A test should pin the refusal texts. A first line starting with a UTF-8 BOM should show '?' for those bytes. A long line should be cut at 12 characters. A 5-character code such as "99999" should be quoted in full.